When a Visio picture has been cropped with its crop cells, the converter still places the whole picture as the DXF IMAGE. It only logs "picture crop not applied: the IMAGE shows the whole picture". The drawing then shows parts of the picture that the user cut away in Visio, and they spill outside the shape's box. Cropped pictures should look in the DXF as they do in Visio. Only the part inside the shape's box should be visible, and this should hold for mirrored shapes too. The output must still pass the DXF check.

Today `place_picture` computes an `ImageBox` through `image_box`. That box gives the rectangle, in the shape's own coordinates, where the crop cells put the picture. `place_image` then lays the IMAGE over that rectangle. When `box.cropped` is set, nothing limits what shows. The code adds a "simplified" note and leaves the whole bitmap visible beyond the shape's edges. So the placement is right, but no clip exists.

I don't want to cut the pixels out of the picture. Pictures are copied into the image folder as they are, and re-encoding a PNG or JPEG just to crop it would be costly and lossy. DXF IMAGE entities already carry a clip boundary: flag 4 in group 70 for "use clipping boundary", group 280 for clipping on, and boundary vertices in groups 14/24, given in pixel coordinates. My plan is to keep placing the picture whole. `place_image` gets an optional `shown` size, and the visible region is the shape's box from (0, 0) to `shown`. `place_picture` passes `{width, height}` only when `box.cropped` is set, and the simplified report goes away. Uncropped pictures keep the default `std::nullopt` and are unchanged. The document writer's `add_image` probably needs a way to carry that boundary through to groups 70, 280 and 14/24, which I have to check.

The clip has to be worked out in the picture's pixel space, not in page space. Pixel rows count from the top, and the boundary sits on pixel edges, so corners come out at half-pixel offsets like -0.5 and 29.5. Mirroring is the trap. With FlipY the shape's box still covers the same region of the shape, but after the flip the picture's top is at the box's bottom. So the visible part is the picture's upper half, not its lower half. Computing the clip from the shape-local rectangle and the picture rectangle, before the mapping is applied, should handle flips without special cases. The IMAGE's own u/v vectors already carry the flip.

The test helper `images_of` has to learn to read the new groups. It should read 70 into flags, 280 into clipping, and each 14 as a new clip vertex, with the following 24 filling in its y. That 24 relies on a 14 coming first, which is how the boundary is written, so it is fine for a test reader.

The test puts a 40 by 20 picture into a 2 by 1 box, with the crop rectangle at (-1, 0), size 4 by 2. Across, the box shows the middle half of the picture, so x runs from 9.5 to 29.5. Up, the plain shape shows the lower half, pixel rows 9.5 to 19.5. The FlipY shape shows the upper half, rows -0.5 to 9.5. I call `place_image` directly with `shown` set to {2, 1} and a 25.4 scale.

For each image I check that flag 4 is set, that clipping is 1, that there are exactly two clip corners with the expected values, and that the u vector times 40 pixels spans 4 inches in millimetres, which shows the picture is still placed whole. Finally, I save the document and run `check_dxf_files` on it, so that the clip boundary groups are known to form a valid IMAGE.